Seeding the trade-type rows overwrites a row's value, so words a user added to a kind (for example a German "Kauf" for buy) are lost whenever seeding runs again. A settings database seeded before the trade-type table existed never gets these rows at all. User words should survive reseeding, and older databases should get the rows.

Today the header exposes a span of TradeTypeRow entries, each holding a kind, a key and a words string that is identical to the key, english only. SeedTradeTypeWords inserts or updates every row with that fixed value. As a result, a user's alternative words in the Value for "buy" are replaced on the next seed. Databases created before the table existed also never receive any rows. I want the seeded value to come from a per-language table: english first, then every terminal language, each word once. Languages whose translations aren't known contribute no words of their own. Callers then need only the seeded value per kind, not the struct, so I am replacing seededTradeTypes with seededTradeTypeWords(kind) and dropping the <span> include.

Seeding must merge rather than overwrite. The user's words stay, and any missing seeded words are appended, so "Kauf" becomes "Kauf|buy". A new UpgradeTradeTypeWords writes the rows only when the section is empty and does nothing when rows already exist. Where it gets called from at startup still needs a look. Tests should check four things. A stored row equals seededTradeTypeWords. The t/p value is just "t/p". Reseeding keeps the user's word ahead of the seeded one. Upgrading an emptied section restores the rows, and running the upgrade a second time writes nothing.